When the device identity is loaded from config, an EC TLS key (P-256 or P-384) in PKCS#8 form is accepted as long as it parses. It is not checked that the public point stored inside the key actually belongs to its private scalar. A TLS stack later refuses such a key, so the device starts with an identity its own programs cannot use. Loading should reject an EC key whose embedded public point does not match its private scalar, with the usual "tls anahtari okunamadi" message and the underlying cause attached.

Today identity_from_config takes the first PEM block of the key, runs parse_pkcs8_private_key on its DER, and only uses the result as a pass/fail check. The parsed value is thrown away. So a well-formed PKCS#8 with a public point taken from some other key gets through, and the failure only shows up later when a TLS library refuses the pair. I want the check here, where the error can carry the "tls anahtari okunamadi" context.

The parser already gives me a Pkcs8Key with kind, private_scalar and public_point. This file already wraps gcrypt with Sexp, Mpi and EcContext, so I'll do the work with gcrypt and no second library. I build a private-key s-expression from the curve name ("NIST P-256" or "NIST P-384", chosen by kind) and d. Then gcry_mpi_ec_new gives a context, and I ask it for "q" to get the derived point as an opaque MPI. I compare its bit length against 8 times the stored point's size, then compare the bytes with std::equal. I keep the length check before std::equal so the comparison never reads past the derived buffer. The size test also catches a compressed stored point, which would not byte-match an uncompressed derived one. Any gcrypt error goes out through gcrypt_failure. A mismatch fails with "public key does not match the private key". I need ensure_gcrypt() before the check.

Edge cases: the public point in PKCS#8 is optional, so an empty public_point passes without a check. I only run the check for the two EC kinds, and other key kinds behave as before. A null q or null opaque data counts as a mismatch rather than a crash. The RAII wrappers release the sexp and context on every path.

For the test, I'll add a case to the ErrorTextsAndCauses table. It parses the test P-256 key, then rebuilds a PKCS#8 with pkcs8_p256_private_key using a scalar of 32 bytes of 1 and the real key's public point. It expects "tls anahtari okunamadi" with a cause attached. The existing valid-key cases should keep passing, which shows the derived encoding matches the stored form.